While masking runs, the status line (percent and elapsed seconds) is rewritten on every refresh, even when the window is not about to show a frame. Updates that cannot be seen cost work. Status updates should follow the same frame pacing as the mask repaint.

In MaskScan::run the loop steps through pixels in blocks of RefreshEvery. It computes the percent and calls drawBar each time. The mask repaint is already gated on repaintInterval: it happens when the interval is zero or less, or when repaintClock has run that long. The status text is not gated the same way. Whenever percent or the rounded seconds differ from shownPercent and shownSeconds, it calls w.setStatus, frame or not. Those intermediate texts are never seen, because nothing is drawn until the next frame.

I will compute the existing condition once into a local named frame. That same flag will gate both the repaint block and the status update. shownPercent and shownSeconds are only updated inside the gated branch, so the next frame still sees that the values differ and shows them. result.elapsed is still computed on every step. The drawBar call and the result.percent update stay outside the gate.

A test should pin down two things. With repaintInterval at zero or below, every change still reaches setStatus. With a long interval, no status is set between frames.

One thing needs a look: whatever comes after the loop may have to push the final status so that the last percent is not lost.